The map editor's main window gives no way to take back or bring back an edit from its menus, and nothing tells the user that the open map has changed since it was loaded. A mistaken drag on the canvas can only be undone by hand. Users want "Annuler" and "Rétablir" menu entries that revert and reapply a whole edit, and a status bar line saying the map is "modifiée".

In the editing test, a drag on the canvas already moves item 2 of the document from (50, 40) to (70, 60) and paints the selection marks. Today that move is final: the window has no menu entries to undo it, and no status indicator for unsaved changes. The window therefore needs a menu bar with "&Annuler" and "&Rétablir" actions, probably wired to an undo stack in the editor where a whole drag is recorded as one step rather than one step per mouse move. It also needs a status bar holding a QLabel whose text ends in "modifiée" once the document differs from what was opened. How the editor tracks the clean state still needs checking. I suspect an undo stack's clean index, so that undoing back to the opened state might later clear the flag.

The test should pin down that triggering Annuler returns the item exactly to (50, 40), meaning the drag is one unit, and that Rétablir puts it back at (70, 60). I find the actions by walking the menu bar's QAction children and matching the start of their text, since shortcut hints may be added to the text. The status check then reads the first QLabel in the status bar. This needs the QMenuBar and QStatusBar includes.